The command line can transcribe files I name, but nothing handles a folder that keeps receiving recordings, such as a recorder's drop folder or a sync target. Today someone has to notice each new file and run `vocalith transcribe` by hand. I want a `vocalith watch FOLDER` command. It should transcribe each audio or video file once the file has stopped growing, and write the transcript beside it or into a chosen output folder. It should print one line per file and keep going until Ctrl+C or until the folder disappears. `--existing` should also cover the files already there.

Right now `transcribe` resolves `--engine` and `--language` inline against the `TranscriptionViewModel`. If the engine is not on-device, it looks the name up with `providerNamed`, prints `unknownProvider` on a miss, then parses the language with `languageNamed` and prints the "Unknown language" message. The watch command needs exactly this validation, but it won't have a view model. It will drive a `TranscriptionQueue` that takes an engine and a language when it starts. So I'll pull the lookup into a free helper, `engineAndLanguage`. It takes the `CommandLine` and a `ProviderStore`, prints the same errors, and returns an optional pair. `transcribe` then applies the pair to its view model, and watch passes the pair to the queue. The error text stays identical, so `transcribe` behaves the same.

For watch, I'd rather not reuse the view model: it is built for a batch of named inputs. The queue plus a `FolderWatcher` fits a long-running loop better. When the watcher emits `fileReady`, I add the path and call `start` with the chosen engine and language. When the queue emits `itemChanged` and the item has finished, I act on its state. A failed item goes through `reportFailure`. A done item is rendered with `TranscriptFormats::render` into a `QSaveFile`. The target is named by `TranscriptionViewModel::proposedFileName` and goes into `--output` if given, otherwise into the source file's own folder. Success prints "input<TAB>target", then I flush stdout so a pipe sees each line straight away. A failed write is reported as "Failed to save: …".

A folder watched for weeks must not accumulate finished items. So once an item finishes, I remove it from the queue through a queued `invokeMethod`, not directly. Removing it inside the queue's own signal would change its item list while the queue is still emitting. Library failures from the queue go to `printError`.

Several edge cases need care. `--output` is checked up front with `unwritable` on the folder path plus a trailing slash, which exits with usage on a problem. An unknown engine or language also exits with usage. If `watcher.watch` refuses the folder, I return failed. If the watcher later emits `stopped`, for instance because the folder was removed, I print its message, set the status to failed and quit the loop. Ctrl+C arrives through `m_interrupts`, which also quits the loop. I skip `loop.exec()` if an interrupt already came in before the loop started. Either way, `queue.cancelAll()` runs before returning. Ctrl+C is the normal way to end, so it returns success. The "Watching …; Ctrl+C ends." notice goes to stderr unless `--quiet` is set, which lets callers wait on it.

Other files have to change with this. The command list and the `Command` enum need `watch`. The parser needs an `--existing` option that fills a new `existing` field. The help text needs the usage line, a description and the option. The header needs the declaration of `watch`.

A test should pin down the following behaviour:
- A file written in pieces with pauses of under two seconds is transcribed exactly once, after it settles.
- The printed line is exactly the tab-separated input and target.
- The transcript matches what `transcribe` produces for the same clip.
- A file that was present beforehand gets no transcript without `--existing`.
- Deleting the folder ends the process with exit code 1 and "is gone; watching stopped." on stderr.
- With `--existing --format srt`, the pre-existing file gets a `.srt`.
- SIGINT then exits with code 0.